The "Modul-IP aendern" group on the "Netzwerk-Module" tab holds nothing but a caption label, so a module's network settings (IP address, net mask, gateway, RTU target IP) cannot be viewed or edited there. The group should become a real settings editor, so users can change a module's IP configuration from this tab.

Today TNetModulesTab stacks everything in one vertical layout. The group m_gbChangeIP holds only m_gbIPCaption, a label whose text Render copies from v.gbIPCaption. The tab enables and disables the group from v.gbChangeIPEnabled. The editing itself, four addresses of four fields each with their own ranges, is sizeable logic with its own state. It does not belong in the tab. I'll give it a part of its own (editing/qt_interface_settings.h) that takes the group box as its host, instead of growing the tab further.

So the tab drops the caption label and its Render line, and exposes ChangeIPHost() so the program can hand the group to the new part when registering parts. The tab keeps its enabling logic. The layout becomes two columns: the group on the left, and the existing vertical stack on the right with stretch 1. The display hooks gain a pointer to the settings part, and it must be cleared in the program's destructor. A test should pin down the field ranges and that invalid text falls back to the minimum.